Several places in the object code check the object type and then static-cast. They find a holder's wearer with IsMobile plus a cast to CMobile. They measure range by branching on mobile versus dynamic object. They reach an item's open gump through a cast to CItemObj. The player's personal light is read after a cast. Each type should answer these questions itself, and behaviour must stay the same, so that new object kinds cannot be cast wrongly.

Today VendorOf and CDynamicObj::ToVoid both ask holder->IsMobile() and then static_cast the CContainerObj holder to CMobile to get the wearer. In CObj::ToWorld, when this is pPlayerObject, the code casts this to CDynamicObj only to read personalLight. That cast can go: pPlayerObject is a CPlayer, so I bind it once in the if-initializer and compare it to this.

For the holder I want a virtual on the container that returns the holder as a wearer. It returns null by default, and the mobile override presumably returns itself. That is better than keeping IsMobile plus a cast, because the type that knows the answer gives it. IsInRange, GetObject and UseObject in the other file get the same treatment, through a virtual range cell and a virtual use gump. The spell-scroll graphics also become named constants. The null holder case must still give nullptr, and the eqPos bound check in ToVoid stays untouched. Tests should pin down the range rules: an object's own cell, a held object's top-level holder, a mobile's last queued step, and the widening by a multi's extent.